The demo mode of the new-game market window shows the sample game list, but its history columns and chart are empty because no look-up history exists yet. Anyone trying the demo therefore sees none of the history features. A sample history is wanted that matches the first page of the sample list by the game names as they are listed. It should cover a few weeks of look-ups, include one failed look-up, and include a game whose deals start at zero and then take off, so the first-seen column and the chart have something real to show.

The window test file already drives NewGameWindow against stubbed sites. Its loadPage helper clicks the list button, waits for historyShown, and insists on exactly 3 rows. That fits the small hand-made list used by the other tests. The sample market serves a first page of 10 rows, so that hard-coded count would break any test built on it. I'll give loadPage a row-count parameter that defaults to 3, so the existing callers keep working unchanged.

The real work is a function that fills a history database for the demo, taking the path, a "now" timestamp and a page number, and reporting an error string. The test should call it the way the demo would. It should use the history path the other tests use and the current UTC time, then open the window on the sample market's sites and load page 1 with 10 rows. What needs pinning down is whether the sample history and the sample list agree. Every non-empty name on the page must resolve through historyOf. Each record's firstSeen must fall more than two days in the past, and the kFirstSeenColumn cell must be filled. That way I catch name mismatches between the two data sets. Matching by the listed name is the risky part, since a capitalisation or spacing difference would silently leave a row bare.

Counting failed points across all the page's records should give exactly one. That keeps the story of "one failed look-up among them" honest without tying the test to which game carries it. For the standout game, Eternal, the test should check these things. It has more than twenty points. Its first volume is exactly zero. Its last volume equals highestVolume, which means it ends at its peak, and that peak is above 1000. Using highestVolume rather than a literal keeps the test from breaking when the generated numbers are tuned.

One edge is the 5173 id. The history record for Eternal should carry the same id that FindGame5173 yields against the demo game table, or the chart and the row could disagree about which game they mean. I'll compare against that lookup rather than a fixed number. The test needs the demo market and demo history headers. It should also check that market.start() succeeds before anything else, because a demo that fails to start would otherwise show up as confusing row failures.